When the test suite runs as root from a checkout inside a folder closed to others, such as one made by mktemp -d, the unreadable-file import test fails. The user nobody cannot even launch the program, so the failure has nothing to do with the behaviour under test. In that setup the test should be reported as skipped, with the reason stated.

In UnreadableFileIsReportedAndNothingIsWritten, when the tests run as root, the test drops to the user nobody through InChild(Privileges::kNobody, ...). It then checks that the program reports a locked file and writes nothing. The only root case handled early is the one where TARVO_LAUNCHER is set, and that case returns. Otherwise nobody has to execute e2e::TarvoPath(). If any folder on that path lacks the execute bit for others, running the program fails for a reason unrelated to reading the file. A mode-0700 folder from mktemp -d is a typical case. The test then fails misleadingly.

I add a small helper that walks from the program path up through each parent by cutting at the last '/'. It calls stat on each step and requires S_IXOTH. A failed stat counts as unreachable. The loop stops at "/" or at an empty string. It also stops at a relative path with no slash left, so a relative TarvoPath doesn't loop forever. Checking S_IXOTH on the binary itself also covers whether others may execute it. This looks at "other" bits only and ignores group membership. That is probably fine, because nobody is rarely in the owner's group. I use GTEST_SKIP with the reason instead of a silent return, so the skip is visible. The launcher case keeps its plain return as before.